The view-change memory benchmark does not cover a selection whose list refreshers write many rows. Selecting every mesh row in the mesh list (Shift+End) at the face level, when the faces of every mesh are already selected, fills the face, hardpoint and engine-glow lists and the vertex lists for the whole model on top of rebuilding the scene. The count of what a change needs now includes those rows. The benchmark should measure this case and report it against what the change actually takes. Its description of need_MB should also say what that figure now counts.

BM_ViewChangeMemory walks a table of ViewChange cases on the generated model of 100,000 faces. Each case either presses a display-toolbar button or, when `after` is null, selects every face row in the face list with Shift+End. For each case it reports need_MB, what the change asks for beyond what is held. The comment says that figure comes from CXXX::SceneNeed, the scene build alone. A selection in the lists now also pays for the rows its refreshers write, and the need is read through CXXX::LastSceneNeed, which adds RowsWrittenBytes to the scene's build. So the comment needs to name both parts, and build_MB covers the refreshers as well as the scene build.

The largest selection-driven case is not in the table: selecting every meshlist row at the face level. I will add a flag for mesh rows to ViewChange, defaulting to false, so the existing entries stay as they are. The new entry is wire, face level, with `after` null and allFaces false. A null `after` currently means the face-list path, so the change lambda has to check the new flag before that fallback.

The preparation has to start from a state where the change itself does the work. Every face of every mesh's LOD 0 gets Selected set to -1. Every mesh except mesh 0 gets its LOD 0 Selected set to 0. The meshlist is cleared to row 0 alone, and mesh 0 is shown with ShowItem so the panels match. Leaving the faces selected on the deselected meshes matters. When the change then selects all mesh rows through SetAllSelected, SetListIndex to the last mesh, and the Shift+End release (KeyUp 35 with shift), the face panel's vertex lists fill with the corners of every face in every mesh. Without that, the case would only measure the mesh panel's rows. I should check that -1 is the value selection walks treat as selected, probably kTrue, and that the level really stays at face through ShowItem.

The measurement is the same as for the other cases. The refused run learns need_MB without changing anything. Then a run with room gives build_MB and peak_MB. What I want to see is need_MB never below what the refreshers and the build take, and not far above it. This case exercises the vertex-row count across all twelve... rather, across every mesh of the model, not only one. The unit tests in the estimate suite pin down the row counts on smaller models; this benchmark row shows how the count holds at full size.